Plug-in builds are told apart by the build file's time of writing and size. Today that time is taken and copied through the standard library's file clock. Its ticks have no fixed meaning from one platform to another, and the time a copy carries or a watch compares may well be coarser than the file system keeps. A rebuild written within the same second as the build before it, at the same size, can then look unchanged. Each build's time of writing should be kept and copied to the file system's finest tick. Shown as local time, it should match when the file was actually written.

Right now `stampOf` asks `std::filesystem` for the status, time and size and stores `time_since_epoch().count()`, a count in the file clock's own ticks. `copyCandidate` puts the original's time on the copy with `fs::last_write_time`. `modifiedText` turns the file time into system time by measuring both clocks from their own "now", which is only approximate. How fine each of these steps really is depends on the library, and I can't rely on it. So a quick rebuild at the same size is probably not seen as a change.

I want one fixed meaning: nanoseconds since 1970, read by the platform layer. `examineFile` already gets `stat` on POSIX and the handle information on Windows, so `file_facts` gains `modified`. POSIX takes it from `st_mtim`. Windows converts the FILETIME (100 ns since 1601). On Windows, device entries report 0. A new `copyModifiedTime` sets the target's write time from the source and leaves its access time alone: `utimensat` with `UTIME_OMIT` on POSIX, and `SetFileTime` on Windows. The Windows handles are opened for attribute access only and share everything, so a program holding either file does not block them. I read `GetLastError` before `CloseHandle` so the reason isn't lost. `stampOf` then becomes a thin wrapper that treats a `platform_error` as "not there". `modifiedText` converts nanoseconds straight to a `system_clock` time point, with no guesswork between clocks. `copyCandidate` catches the copy's `platform_error` and passes its text into the `plugin_error`. Its cleanup calls `remove_all` with an error code, so a failed cleanup cannot hide the real reason.

The test writes a time with a fractional second (1700000000.123456789) onto a file. It checks that `examineFile` reports exactly those nanoseconds and that a copy ends up with the same value. It also checks that copying from a missing file throws `platform_error`.